Path resolution builds each document's file name by joining a folder to whatever the request supplies. The result is only checked afterwards, so a name can end up pointing past the folder it was meant for. Plug-in folders have their settings file re-read from disk on every request. Server options such as the home folder and style come from the live server configuration, which can change while a request is in flight. Virtual-folder names are also case-sensitive on case-sensitive disks. Every published file should resolve inside its own folder, and each request should use one consistent view of the settings.

Today `ResolvePath` builds documents by plain concatenation: `app + "cmd/" + file`, `folder + file` for /usr/ and /usrm/, `app + "www/" + file`, `app + "faces/" + file`. Plug-in paths are `app + "plugins/" + seg + "/" + rest`, and virtual folders use `ExpandAppPath(directory + "\\" + name)`. The only guards come after the fact. One is `parts.unsafe` at the end of the function. The other is `DocumentStaysInside` back in the dispatcher, which only applies when a document root was set. Routes like cmd, appwww and faces set no root at all. I want every join to go through one helper that takes a folder and a relative name and returns a file that stays inside that folder. Then no branch depends on the caller having split the path correctly.

The plug-in branch has a second issue. For any non-empty segment that `IsPluginFolder` accepts, it calls `LoadRecordList` on `settings.plugin.txt` every time. The dispatcher's `MobileProfile` and the plug-in host's `PluginBodyLimit` read the same file again. The plug-in host already scans the plug-in folders at startup, so I'll have it keep, per folder, the folder path and the parsed settings. `ResolvePath` then asks `server.plugins().Find(seg)` and uses `plugin->settings` and `plugin->path`. The host's lookup of a loaded library moves to a separate `Library` name. That way `Find` can mean the folder record. A plug-in whose settings file was missing before simply yields no record, which matches the old `LoadRecordList` failure.

Settings are the third thread. `HomeFolderRule` reads `server.serverconf` and `server.site_root()`. `StyleDocument` reads `server.style()` and hard-codes `ProgramFolder() + "styles/"`. If an admin saves settings while a request runs, one request can mix old and new values. The request now carries a settings snapshot, so I read `request.settings->Server("homefolder")`, `request.settings->site_root` and `request.settings->style` from it. For styles, a small `StyleFile(style, rest)` helper builds the file name in one place and confines it under the style's folder. The fallback to the parent style keeps `server.StyleValue("parent", "name", "default")`, so that behaviour stays the same. `StyleDocument` now needs the request, so its signature grows a parameter.

For virtual folders I expand the directory once with its trailing separator. That same string serves as both the base for the confined join and the document root passed to `SetDocument`, so the two can't drift apart. Names are lowercased and then passed through `ResolveCase`. `ExpandAppPath` already matches without regard to case, and without this a folder published on a case-sensitive disk would miss files whose stored case differs from the URL. I'll note that in a comment. `FollowsLinks(record)` is still passed through unchanged.

Edge cases: an empty `rest` or `file` should give the folder itself, not something odd. Segments like `..` must not climb above the base. What the helper does with such input, refuse or clamp, needs deciding and should be tested. `parts.unsafe` still refuses at the end, so the extra confinement only adds strictness. The mobile plug-in still overrides access with `OnlyUser`, and `HomeFolderRule` still applies only when nothing else guards the document.

Tests should pin down several things. For each of cmd, usr, usrm, appwww, faces, styles, virtual folders and plug-ins, a name containing parent-directory segments should not resolve outside the folder. A mixed-case URL into a virtual folder should find a lowercase file. Plug-in settings should come from the loaded registry and not be re-read from disk on each request. Finally, the home-folder rule and the style should follow the request's snapshot even if the server settings change during the request.